Three rough edges in the slider readouts. First, turning a knob or slider with the mouse wheel changes the value, but nothing shows the new number, unlike a click or drag. Second, on rotary knobs the value is drawn centred, so the pointer can run through it; a minus sign vanishes under a pointer at nine o'clock. Third, the double-click entry field over a caption writes in the dark colour meant for drawing over the slider, so typed text reads badly on the dark caption ground. The wheel should show the value as a click does, knob values should stay clear of the pointer, and typed text should look like the caption it replaces.

Today InteractiveSlider shows its value only around a press. mouseUp calls showValueInside and starts the insideHoldMs timer when there is no caption. The caption path goes through displayState: the name fades out, the value fades in, it holds, then the name returns. The wheel goes straight to juce::Slider's handler. The value changes, but no readout step runs, so the user turns a knob blind. getValueTextArea is const and returns a full-width, one-line-high box centred vertically, whatever kind of slider it is.

For the wheel, I override mouseWheelMove. I call the base class first so the value still turns, then hand over to a helper, showValueAfterWheel, that acts like a click released at once. Without a caption it shows the value inside and starts the 2.5 s hold. With a caption it starts the value display when idle (state 0) or already holding (state 4 or later), where this only restarts the hold. It marks the press as released, jumps from state 3 to the hold, and runs the caption step timer. I skip all of this when a press is already in progress (editing or dragging), because the value is showing already. I also skip it when the slider is disabled or ignores the wheel, since there is nothing to show. I could have faked a mouseDown/mouseUp pair instead. That would disturb the dragging state and gesture handling, so a separate helper is cleaner.

For the knob text, the pointer turns about the centre, so the value belongs in the half the pointer does not point into. I work out the current angle from the rotary start and end angles and the value's proportion of length. If the cosine is not negative, the pointer points up and the text moves down by knobValueOffset font heights, a new constant of 0.65. Otherwise it moves up by the same amount. Linear sliders keep the centred box. There are edge cases. A range with maximum not above minimum gets proportion 0, and a non-finite proportion also falls back to 0. A finite proportion is clamped to 0..1. valueToProportionOfLength is not const in juce::Slider, so getValueTextArea has to lose its const. Callers probably need a check that they do not call it through a const reference. The header comment and the class doc also change to mention the wheel.

For the capsule, the field over a caption should take its text, caret and highlighted-text colours from the caption label's textColourId, not from the slider's textBoxTextColourId. That dark value colour fits drawing over the slider but not the caption's dark ground. Where the capsule sets these colours still needs a look. Probably it copies the slider's text box colour today.

The tests pin all of this down. The existing drawn-inside test now expects the value area's centre below 50 by the rounded offset, because at 0.5 the knob points up. A wheel helper builds a MouseEvent with an advancing timestamp each call, since JUCE drops a repeat of the same time, and sends one notch of deltaY 0.25. I run it both with and without a caption. The value must rise and the slider must not be dragging. With a caption, after the fade steps the display state is 4 with the value text at full alpha. A second notch 2 s later restarts the hold, so state 5 comes only 2.5 s after the last notch, and the caption then returns to "DEPTH". Drawn inside, the alpha is 1 with a 2500 ms timer, then 0 after the fade. In both cases no timer may be left running. A disabled slider must not move or start a timer.

A separate test sets a dark value colour and a light caption colour, opens the capsule with a double click, and checks that the editor's text, caret and highlighted-text colours all equal the caption colour. It then closes the inline editor.